LanguageState's member variables still use Hungarian-style prefixes (m_nLcid, m_nFontCharSet, m_nStringCount), while its other members, such as m_languageNames and m_productName, do not. Make the naming consistent across the class so it is easier to read and maintain. Behaviour must not change.

LanguageState keeps three scalar members with an "n" type prefix: m_nStringCount, m_nLcid (default kLcidEnglish) and m_nFontCharSet (default 0). Its vectors and strings are named plainly. The prefixed names turn up in the inline accessors Lcid, FontCharSet and StringCount, and in the implementation file. There they appear in the constructor's initializer list, in InputCharacterSet's switch, in UseLcid, in the early-return comparison in SetLanguage, and in GetLocalizedString, which maps the LCID to a column and passes the string count to LookUpString. I am renaming the three members to m_stringCount, m_lcid and m_fontCharSet and leaving the public accessor names as they are, so callers are untouched.

Because the fields are private, only the header and its implementation file should need edits. The compiler will flag any use I miss. I will still search the project for friends or macros that reach the old names. Types, defaults and declaration order all stay the same, so initialization order is unchanged too. Existing tests that cover language switching and localized lookup should pass as they are. A new test is not needed for a pure rename.